The scenario driver and the runtime can disagree about whether a message box is up. The driver asks Qt for its top modal widget. The runtime keeps its own list of showing boxes, and a box closed with a click stays on that list until its waiting thread runs on. So after a "dismiss", a script can still see the old box's text, or be told a box is up, while keys already go to the window. I want one answer everywhere: a dismissed box is gone at once. The driver and the runtime should also agree on when the program ends.

Right now the driver's own ShowingBox reads QApplication::activeModalWidget and casts it to a QMessageBox. RequireNoBox, key delivery, "run-until message" and "dismiss" all go through it. The runtime answers IsMessageBoxShowing and ShowingMessageText from RuntimeState::showingBoxes. A box leaves that list in only two ways. DismissMessageBox pops it. Otherwise the BoxOnScreen destructor removes it, and that runs only after MsgBox returns, which is after the blocked thread resumes. A box closed by clicking its Ok button, which is what the driver's "dismiss" does, therefore lingers in the runtime's list. Two sources of truth is the real fault, so I don't want to patch Qt's view into the runtime. I'd rather make the runtime's list correct and have the driver read it through a ShowingMessageBox accessor.

To make the list correct, I'll have the box's finished handler forget the box right away, with the same erase the destructor uses, shared as ForgetBox. The destructor keeps calling it, which is harmless if the entry is already gone. DismissMessageBox then should not pop the list itself. done() emits finished, and the handler removes exactly that box, even if it is not the newest entry. ShowingMessageText can be built on the accessor too. Whether IsMessageBoxShowing skips null QPointer entries before I read back() still needs a look.

The end-of-program test is written twice, once in pump and once in QuitWhenNothingIsLeft, so I'll share it as NothingIsLeft. While I'm in the runtime, the pending-cancel global belongs in RuntimeState, so it lives and resets with that state. Tests should pin down that after "dismiss" the shown text is empty, "run-until message" waits for a new box, and keys reach the window.